The progress dialog repaints on every update. A long run may report its progress hundreds of times a second, and each call to set the bar, the label or the buttons redraws at once. The screen repaints far more often than anyone can see, and that costs time the run could use. It may also delay events such as a press of "中　断" waiting in the queue. Updates should be drawn at most about twenty times a second and always end on the latest values. A new caption should still show at once.

Today each setter of ProgressDialog writes straight into its widget. SetBar clamps max to at least 1 and value to at most that top, then sets the bar's maximum and value. SetButtonsVisible toggles BtnCan and BtnEmg. SetLabel replaces "\r\n" with "\n" and sets the label text. SetCaption sets the window title and the caption label, and hides the caption when the text is empty. A run that calls these in a tight loop causes a repaint request on every call, each with new text and a new bar value. The widgets end up painting far more often than is useful, and handling those paints takes event-loop time.

I want to coalesce. Each setter will store its value in a small latest_ record and ask for a frame. One single-shot QTimer, frame_, connected to a ShowLatest slot, pushes the bar, the buttons and the label into the widgets at once. A QElapsedTimer, lastFrame_, notes when the last frame was drawn. ShowInFrame does nothing if the timer is already pending. Otherwise it starts the timer with the time left in a 50 ms frame: zero on the first request, since lastFrame_ is not yet valid, and never negative. A burst therefore shows its first update promptly and then at most one frame every 50 ms. Because the stored values are overwritten and read only when the timer fires, the last value always wins. Nothing stale is drawn and no update is lost. Throttling by skipping calls instead would drop the final value unless I added a trailing flush anyway, and this approach is that flush.

The caption stays immediate. It changes once per run or step, and it names what the dialog is about. If a message box opens before the next frame, the window would otherwise carry an old title behind it. I'll keep the last caption in latest_ and return early when it is unchanged, so repeated identical calls don't touch the title. Clamping stays in SetBar with the same bounds, so the stored values are already final.

Edge cases: the timer is parented to the dialog, so it dies with it, and a pending frame after Unload fires harmlessly or not at all. The defaults of latest_, especially buttons, need to match the constructor's initial widget state. Otherwise the first frame could hide or show buttons unexpectedly. I need to check this in the header when I add the members and the QElapsedTimer include.

Existing tests that read the bar or label right after a set will now need to serve events for about 100 ms first, and they need it for the buttons too. A new test should pin the behaviour. It would hammer SetBar and SetLabel for 200 ms, roughly four frames, while processing events. It would count paint events on the bar and label with an event filter and expect only a handful, between 2 and 6. Then it would check that the widgets end up showing the final values. An end-to-end check that "中　断" is answered promptly during a real run would also be worth having.